The log-return calculation is written out by hand in several indicators, including pairwise beta and the regime labeller. Each one has its own copy of the same formula. I want them all to share one definition, so that every indicator turns prices into returns the same way and any later fix to that formula applies everywhere.

Today PairwiseBeta::step stores the previous pair and returns nullopt on the first call. After that it pushes std::log(a / prev->a) and std::log(b / prev->b) into window_ and returns slope_a_on_b of the moments. RegimeLabel::step does the same inline std::log(close / *prev_). The formula itself is not wrong, but it is copied in several places. If we ever decide how to treat zero or negative prices, or change how the ratio is computed, each copy would have to be found and edited separately. I will call log_ratio from indicators/cores/log_return_step.hpp in both places. A private helper in each file would keep the duplication, and a bigger shared "log-return stepper" would have to take over the previous-value bookkeeping, which the two classes handle differently.

Nothing else in step changes: the previous-value handling, the window push and the slope stay as they are. Other indicators that still compute log returns inline probably need the same treatment. I'll check how log_ratio behaves for non-positive or zero previous values, because the old code simply produced inf or NaN there. Tests should check three things: for positive inputs the output matches the old inline logarithm, the first call still returns nullopt, and the beta only appears once the window is full.